The folder list pane of the create tabs is too coarse in some places and missing behaviour in others. Today, a tab without a destination greys out the whole pane, "Clear Fields" included, even though that button resets the whole tab. Users also cannot drop folders onto the include or exclude list boxes, or paste lines into them. Opening a saved job has no way to hand its lists to the pane. The exclude caption is hard-coded, and the typed-entry field has no label. The pane should let each tab enable its lists while leaving "Clear Fields" usable. It should accept drops and pastes on either list, and it should take a job's lists.

At the moment the owning tab disables the whole pane widget, which the test reflects with Pane(kNames)->isEnabled(). That cannot leave "Clear Fields" active, because the button is created inline in addRow and the pane keeps no handle to it. I'll keep btnClearAll as a member and add SetListsEnabled(lists, clearFields), so the tab can switch the list controls and that one button separately. The test will then check lstVol02IncludeStrings and no longer the pane. It should also check that Clear Fields, Examples, Help and the destination row stay usable before a destination exists. The body of SetListsEnabled still needs writing in the source file. I need to be careful that it covers every control, the typed field and the import button among them.

For drops and pastes, I'll attach a ListDropTarget to each list view and route it to a TakeInput(side, input) slot, with the side captured per view. The model gains AddBrowsedFolders and AddTypedLines, which return several messages, and RefuseDropped, which returns at most one. ShowAll shows those messages in order, and the model groups them one box per kind. OpenJob clears the typed field, replaces the model's lists and calls ListsChanged, so the tab's refresh runs. The exclude caption comes from texts.excludeCaption, and an optional addTypedLabel comes from texts. Tests should pin down the captions and labels per tab.